The helper threads (the second-half reader, later tables, workers, the early scan, plot preparation and the split zone writer) take as many CPUs as they like and ignore any limit on how many may run at once. Extra threads then compete with each other and the program oversubscribes the machine. Each helper should wait for a free CPU before it works, and should release its CPU while it waits or once it is done, so the total stays within the allowed count.

Today SecondHalf starts its thread with a bare lambda that calls run(). Nothing limits how many threads compute at the same moment. finish() simply joins the thread, so the calling thread keeps its CPU while it blocks. I want every helper to claim a CPU before its real work and return it afterwards. Every waiter should also hand over its CPU before it blocks, so a thread that is only joining does not hold a slot that the thread it waits on needs. A per-class semaphore could do this, but the limit has to cover every helper in the program, so all of them need to share the one set of calls.

The thread body becomes move_to_a_free_cpu(), then run(), then hand_over_this_cpu(). finish() hands over before thread_.join(). I need to check the destructor path, where stop_ ends run(): the thread still hands over its CPU on the way out. run() can probably throw, and then the hand-over is skipped, which deserves a look. The same pattern goes into LaterTable, the workers, EarlyScan, prepare_plot and the zone writer. A test should run with a small CPU limit and check two things. No more threads than the limit compute at once, and a join never deadlocks waiting on a thread that has no CPU.